Today every Korvane 8 process looks for one shared event name, "KVDATA_Event". A program started by hand can therefore pick up an event that the extension created for some other process, or one left over from an earlier version. Each process should respond only to the extension event that names its own process id. This matters so the launch hint shows and hand-overs don't cross between instances.

Right now FormCreate in the form's Impl opens the fixed name kHandOverEvent ("KVDATA_Event") with EVENT_MODIFY_STATE. If that open fails, it shows MSG_GLShellNoData and closes. The app side does the same through kLaunchEventName. Because the name is global, any event with that name satisfies the check, whether the extension made it for another process or an older version left it behind. That is the cause. The extension starts us and then waits, so it knows our process id, and making the name per-process is the natural fix. I'll put the name builder in a shared core/handover_event.h, which yields "KVDATA_Event_<pid>". Both the form and LaunchEventExists can then call it instead of each keeping its own constant. I'll pass GetCurrentProcessId() explicitly rather than hiding it inside, so tests can name the same event.

Other things have to move with this. The main form tests that create the event have to use the helper for their own pid. The header comments that mention "KVDATA_Event" need updating. The extension side probably needs the same naming and still needs a look. A korvapp test should pin down the following: with the old shared name present, and with an event named after the test process's own id (not the child's), the child still shows "Please right-click on files, folders or drives." and opens no TMN_Form window.